When two workstations have the same article card open, saving one card overwrites every column of the row. The save can silently undo the other workstation's edits, and it can reset the stock to a stale value. Saving should write only the fields the user actually changed. It should adjust the stock relative to what was read. If the row was changed or deleted meanwhile, the save should be refused, the user warned, and the card reloaded.

Today the update branch of SALVA_RIGA_ARTICOLO builds an UPDATE that sets every column except CODICE from the card's values, keyed by CODICE. Whatever the card read earlier is written back over the row. This is why concurrent edits get lost, and QTA is the worst case, since other workstations move stock all the time. I'll give the function the row as the card read it, as a defaulted `letta` parameter, so other callers keep compiling. The update will be delegated to db::updateChanged, with QTA treated as a difference. When `letta` is empty I fall back to CARICA_RIGA_ARTICOLO. That gives no conflict detection for such callers, but their behaviour stays sane.

A conflict from the database layer needs its own outcome. A plain Rifiutato would leave the stale card open, so I'm adding Ricaricare to EsitoSalvataggio. The card stores m_letta in APRI_ARTICOLO and SB_ANNULLAClick, passes it in, and on Ricaricare shows a warning and calls SB_ANNULLAClick to reload. The header comment has to describe these outcomes, and the case where a value does not fit its column is Rifiutato. A test should edit one field while the row changes elsewhere and expect that other change to survive. It should also expect a conflicting edit to be refused with nothing written.